The process-wide cloud sync manager cannot be torn down today. Its shared instance is allocated once and never freed. Shutdown and sign-out need to end it cleanly, alongside the other transfer singletons, so that its queue thread stops and its queued work is dropped instead of leaking.

Right now `CloudFileSyncMgr::shared()` keeps a function-local static pointer to a heap instance that nothing ever deletes. The transfer teardown resets the upload and download proxies, both sync managers and both engines through `nubo::SingletonT<...>::reset()`, and the cloud manager has to take part in that. Its constructor is private, so the template can only build and destroy it if `nubo::SingletonT<CloudFileSyncMgr>` is a friend. The sibling `LocalFileSyncMgr` takes the same route. In the source file, `shared()` just forwards to `SingletonT<CloudFileSyncMgr>::instance()`.

`FileSyncMgr` declares `kEndsOnBackgroundThread = true`, so the reset happens on the background thread. It joins the queue's thread and drops whatever was queued. The proxy that listens to the manager must be reset along with it, and `endTransfers` resets the proxies first. I'm adding a comment on `shared()` that points to `SingletonT<CloudFileSyncMgr>::reset()`. A test should check that a reset followed by `shared()` gives a fresh, working manager, and that resetting with a pending operation drops it without hanging.